Several test sources no longer match the project's formatting style. Lines run past the column limit, stream-operator chains in the data-driven test rows are wrapped by hand in ways the formatter would not choose, include blocks are out of order, and some one-line function bodies break the brace convention. As a result, every run of the formatter rewrites these files, which buries real edits in review noise and fails any format check. The wanted outcome is that the test sources are formatted exactly as the formatter produces them, with no change to any test's data, row names or behaviour.

In the message-box tests, the data functions build rows with QTest::newRow followed by a chain of streamed values. Some rows put the whole chain on one line, others break it before the first value, and a few lines are too long: the ActivityStore::failureNote call with its long path literal, and the path built in longPathStaysReadable by concatenating "/home/u/" with a repeated QStringLiteral. No one layout is applied throughout, so the formatter reflows these rows every time it runs. The other test files have the same kind of drift. Their includes are out of alphabetical order, there are using-declarations out of order, initTestCase has a one-line body, and a QJsonObject is spread over lines that would fit on one.

I could hand-tune each row so it reads better to me, for example by keeping each row's title and message on one line. But the formatter would then undo that on its next run, and the churn would come back. So I run the project's formatter over the affected test files and accept what it produces. Some of that looks a little odd, such as the trailing empty-message `<< ""` moved to its own line and lined up under the first operator. That is the formatter's choice, and overriding it would only bring the problem back.

The main risk is changing what a test means while reflowing it. Each row's data tag has to stay exactly as it is, since tags select rows on the command line and appear in failure output. Every literal has to keep its escapes: the embedded quotes in names like "5\" Floppy", the control characters \n, \t, \x1b and \a in controlCharactersShowAsMarks_data, and the non-ASCII \u00C4 and \u00DF in the long folder name. Also, no adjacent literals may be joined or split, which would change the values. Breaking only between `<<` operands, around `+` and after an opening parenthesis keeps every value identical. The order of values in each row must also match the addColumn declarations, so that a wrapped row still supplies its columns in the same sequence.

Reordering includes is usually harmless, but it can expose a header that quietly relied on something included before it. Moving HostileFile.h after FixtureTree.h, ProgressRing.h up into the Components group, or ScopedFileSystemCalls.h below the Platform headers could in principle break a build. So each touched test target has to compile on its own after the reorder, and if one fails, the fix belongs in the header that is missing an include, not in the test's include order.

Beyond the files in this change, the rest of the test tree probably has similar drift and needs a look with the same formatter. I keep the scope to formatting only, with no renames and no logic changes mixed in, so the result can be reviewed just by confirming that whitespace and line breaks are the only differences.

For verification, there is nothing new for a test to check. The existing suites, including textsShownAsGiven, controlCharactersShowAsMarks and longPathStaysReadable, should run with the same row names and the same outcomes as before. Running the formatter a second time should leave every touched file unchanged, which shows the sources now match the style.